Device pages built by the main window have no macros attached, so the macro tab on a keyboard or mouse page has nothing behind it. Each new device page should get working macros when it is created. The screenshot run should also capture every page's macro tab.

Today CMainWnd::CreateDevice sets the kind index and the light control name on the new CHalvorinUSBDevice, and it calls CreatePage. After that it turns on live lighting and adds the page to m_deviceSwitch. Nothing hands the page to any macro logic, so the CMacroControlUI inside it probably stays unwired. I plan to give the window one object that owns macros, held as m_macros and built in the constructor next to m_settings. CreateDevice then calls BindPage on it right after CreatePage. At that point the page's children, including the macro editor, exist. Live lighting and the page-switch registration come after, so they still find the same page. Keeping one owner on the window avoids duplicating macro state in each device. It also lets pages that are hidden rather than destroyed stay bound.

Since m_macros is built in the constructor, it must exist before CreateDevice first runs. That ordering is worth checking. The screenshot pass has to walk each page's macro tab, trying the keyboard tab names and then the mouse tab names. A page with no macro tab or no editor is skipped cleanly. Afterwards the page must go back to the tab it opens on. A test should check that each created page's macro list is populated after binding.